When the editor saves by writing to a temporary file next to the target, a failure to create that temporary file should be reported to the user, the way other failed file operations are. The report should name the directory and file involved, give the system's error text and number, and use the "GetTempFileName()" caption. Today the tests only cover the write-failure path.

Today the test that checks a failed write calls the files port's createTempFile directly, with a directory and a file name. It gets back a SysResult and unwraps it itself. Every caller that saves by writing beside the target has to split the path on its own and decide what to tell the user if creation fails. Nothing pins down that message. I want one shell-level helper, createTempBeside, that takes the ports and a target path and derives the directory and name. It goes next to Load_File and closeOutputFile. On failure it calls tellError with the "GetTempFileName()" caption and a body of "Directory '%s'\nFile '%s'\n\n%s\nError Code is %d", then returns nullopt.

For the path split, a target without a slash uses "." as the directory, and a target directly under the root uses "/". The existing write-failure test moves over to the helper and still checks that the temporary path starts with the target's directory plus "/game.sgf_". A new test makes CreateTemp fail with EACCES and expects exactly one message. Its body names the directory and "game.sgf", then carries "Permission denied" and "Error Code is 13", and its icon is Error.